When verifying a burned disc, each file pair's status texts are painted first and the pair's files are read afterwards. On a slow drive the window's painting and the file reading wait on each other, so verification runs slower than it should. The texts should be painted while the files are being read.

Today BeforePair sets the label and the status line and then calls RepaintChanged right away. After that, CompareFiles calls ProcessMessages and only then hands the comparison to Aside. So the paint and the queue both run before any reading starts, and the read begins only once they finish. I want the caller's thread to do that work while the files are opened and read. Aside therefore gets a second argument for what to run in the meantime, and TCompareProgress gains a Meanwhile callback. When Aside is present, CompareFiles skips its ProcessMessages and passes Meanwhile to Aside. In this window, Meanwhile is RepaintChanged, and BeforePair no longer repaints.

I prefer this to simply calling ProcessMessages on the caller's thread during the read. A full event pump would take user input, and its handlers could call into the medium that is being read. A repaint of what changed avoids that. Without Aside, the old path runs in place as before. The test should use an Aside that calls meanwhile. It should check that Meanwhile runs exactly once per file and that the bar is never pumped (Pumps is 0).